Earlier versions opened every factory preset file under the shared data folder with mode 0777. The relaxing done at start today does not undo this, because it leaves alone any regular file that has an execute bit. So upgraded machines keep root-owned data files that anyone can run. A start should bring those files back to the mode relaxing gives a data file, 0666. It must leave real executables, other accounts' files, hard-linked files and files whose mode is anything other than exactly 0777 untouched, so that a clean upgrade looks like a fresh install.

Today relaxedMode returns false at once for a regular file with any of the execute, setuid or setgid bits set. That is right for scripts and programs, but it means a preset file an earlier build left at 0777 is never touched again. Only exact 0777 is the signature of that old widening, so I will not loosen relaxedMode. I will add a separate pass that recognises exactly that state: a regular file owned by root, with a single link and permission bits equal to 0777. Anything else, including 0755 or a file with a second name that might be a link to root's script, stays as it is.

The pass walks a folder through descriptors rather than paths. For each listed name it stats without following links and skips anything not owned by root. For a subfolder it opens with O_DIRECTORY and O_NOFOLLOW, checks the owner again on the opened descriptor and only then descends. For a candidate file it opens with O_NOFOLLOW and O_NONBLOCK, so that a name swapped for a FIFO cannot block. It then re-checks the predicate with fstat on the descriptor and applies fchmod to that descriptor, so whatever is changed is the file that was checked. A folder holding a "Contents" folder is probably a bundle whose 0777 files are meant to be executable, so the walk does not go into it. I need isFolderAt for that test above relaxOne, so I move it into an anonymous namespace near the top of the file.

On errors, a failed fchmod records only the first error and the walk goes on. Entries that vanish or fail to open are skipped silently, since they are not ours to complain about. Where this pass is called from, probably the data-folder relaxing at start, still needs a look.

A test should set every factory preset file to 0777 as an earlier start would have done, then run the program. Every regular file below the presets must then be owned by root with mode 0666. Separate cases should show that a hard-linked 0777 file, a non-root file and a bundle's contents keep their modes.